The serial hub sends a queued request as soon as the previous exchange ends: after an answer, a refusal or a time-out. Modbus RTU requires the line to stay silent for 3.5 character times before the next frame. Probes can miss requests sent sooner, so the hub should wait out that gap.

The hub is about to hold each queued frame until the line has been silent for the inter-frame gap. That gap depends on the baud rate and on the bits per character: 30 ms at 1200 8N1 and 4 ms at 9600 8N1. Existing tests assume the next request leaves at once. In this debug-window test, the counters test feeds an answer and immediately calls duquceliangcanshu again. That would leave the second request queued, and the counter text would stop matching.

I will route the answers through the fixture's answer() helper, which feeds the bytes and then advances the clock by gapMs(). The time-out step must advance 10000 plus gapMs(), because the line also has to stay silent after a time-out. The bad-CRC frame still waits for the time-out, as before. The expected counts (3 sent, 1 answered, 1 refused, 1 dropped, 1 timed out) should not change, so this test pins down that the gap only delays requests and does not change how they are counted.